Fingerprint upload and download disagree on how a bad PIS is handled. Upload rejects it with an error that does not name the employee. Download does not check it up front, so a bad PIS can get as far as talking to the clock. Both should refuse a bad PIS before any connection is made, with the same message naming the employee.

In TREPRwTech::EnviarDigital, each user with templates is checked by calling rwtech::PISParaBCD(u.pis) directly. That throws an EDadoRecusado, but not the message TcEnviaFuncionario::ValidarUsuario uses ("O PIS do funcionário … não é válido para o relógio." with DescricaoUsuario). So the wording differs, and probably lacks who the employee is. LerDigital has no PIS check at all. It goes straight into the TcLeDigital loop per user, so a bad PIS is only found once a command is under way, or not at all. I will split the PIS part of ValidarUsuario into its own static helper on TcEnviaFuncionario, declared in its header, and have ValidarUsuario call it. Copying the try/catch into both places would let the wording drift again.

EnviarDigital keeps skipping users with no templates before validating. In LerDigital I will validate every user in a separate pass before the command loop, so nothing connects if any PIS is bad. I will skip users whose trimmed PIS is empty. A blank PIS there is presumably tolerated or handled by the read itself, and I don't want to start refusing it. The test adds a user with PIS "abc" and a valid template. It expects EDadoRecusado from both calls, and the simulator must still report zero connections.